The simulated controller is missing several things the real drives have, so tools that depend on them cannot be tested against it. A new drive's efuse is blank instead of holding the words the factory burned in from the machine description. The SPI version tag given in the description never reaches the registers. The LLF init job cannot serve a download-to-SPI request. An injected LLF failure also cannot carry its failure information: tests need to set up to 255 32-bit words through "fail_words" in an llf_fault entry, and have those words read back.

Right now the ControllerState constructor builds registers from the family, the chip id with the edition, and the strap value, and nothing else. So the efuse starts empty and config.spiVersionTag is never used. I'll add FactoryEfuse next to FactoryNor. It starts from kEfuseBytes zero bytes and ORs each configured EfuseWord into the buffer byte by byte, least significant byte first, beginning at word.index. The position wraps modulo kEfuseBytes, so a word near the end, or an index out of range, cannot write past the buffer. ORing instead of assigning means overlapping words combine the way burnt fuses would. The constructor assigns the result to registers.Efuse(). I can't do it in the member initialiser, because registers has to exist first. The version tag goes to the registers constructor as a new argument.

Advance currently hands llf.Update only family.llf.responseBlock. The job side now needs more of the LLF description than that, for example somewhere to put failure words, so I pass the whole family.llf. The updater in the other file has to change to match.

Elsewhere, the fault JSON accepts fail_words. It refuses them when never_finish is set and rejects more than 255 entries or values above 32 bits. LlfFaultSetting carries the list through. Tests should pin down these things. The efuse bytes should come out little-endian, wrap at the end, and combine overlapping words by OR. The version tag should show up in the registers. A failing job should report its words. And the fault rules should round-trip fail_words through JSON and reject bad lists.